The page compiler accepts a page whose source lacks an element that its page class's handlers reach through a member. The mistake only shows when a learner clicks and the handler touches the missing element. Compiling should fail instead, naming the element the class needs and its kind.

Today PageClassInfo can find a member by name, find a handler, and find a member's kind by its class name, each walking the parent tables. Nothing asks the reverse question: which declared member has no element in the page. So after Compiler::compile writes the root element, a page class whose member never gets an element still produces output. I want a lookup that walks the parents and returns the first member whose name is not among the given names, or null. The compiler can call it with the names it collected and throw a SourceError with the member's kind class name and its name. Walking the parents matters now, because each TheoryPageN will carry no rows of its own and inherit everything from TheoryPage::kClass.

The match should use sameName, the same comparison the other finders use. The check is linear for each member, which is fine for tables this size. I'm also renaming findMemberKind's parameter to kindName, so it doesn't look like it takes the page's own class name.

A test should cover four cases. A page missing a member should fail with that member named. A TheoryPageN page missing one of the shared buttons should fail through the parent table. A complete page should compile. When no page class is set, the check should be skipped.